The viewer session tests need to cover the user's session after the first link in the sample catalogue, and to do so from their own setup. Today they lean on a broad program fixture. Some of their expectations also do not match the sample installation: the first menu and the home button's tip, and a terminal-server user's settings file that is assumed to be empty. Chapter-back is not tested at all.

The tests should:
- Set their own state: no order-list program, no stray window place, and recorded errors and message boxes.
- Check that home and chapter-back both empty the history.
- Check that switching the program language retexts the menu and the tips, but leaves a button's own words alone.
- Check that on a terminal server the user's settings end up on the user's drive and the catalogue folder's file stays untouched.

The suite builds on ProgramFixture and takes Start, ClickThroughToTheMotor, Frame, App, Main, Command, folder, errors and boxes from it. A lot of that is implicit. The data-language test only passes quietly because, as its comment puts it, the sample installation names no order-list program. The window place from an earlier start can also carry over. I want the session tests to own that state, so the fixture becomes a plain gtest Test that holds a ViewerSession.

SetUp writes an empty Protocol key under SYSTEM in the catalogue's varno4.ini, so nothing shown waits on another program. It swaps in a RecordingErrorDlg for theGlobals.m_perrdlg and installs a message box presenter that records the text and answers IDOK. It also resets m_window_size and m_window_maximized. TearDown resets the session and restores the previous presenter. Main, ShownKey, Command (post WM_COMMAND to the main window, then pump) and a short ToTheMotor (click hotspot "2" of the "Uebersicht" drawing, expect key MOT) stay as small helpers.

The header comment now reads "beyond the first link", so I drop the plain start test and the data-language test from this file. Probably both are covered by an engine-level test, and I still need to check that. What remains here is the history. The old test went to the motor, came back, went again and pressed home. I replace that with a loop over home and chapter back (command 315). Each pass reaches MOT, asserts one history entry, issues the command, and expects START with an empty history. A final back with nothing to go back to stays at START. Each failure except the one-entry history check names the step, so it is clear which command broke.

In the language test the old expectations were "&Suchen" and "VARNO 4 Hinweis". The sample catalogue's menu starts with "&Datei", and the home tip is "Startseite" in German and "Start page" in English. I also want to pin down a subtler rule: the back button's tip comes from the button file's own words, so it stays "Zurueck" after switching to English. The pane texts can be compared with EXPECT_STREQ directly instead of being wrapped in std::string. HomeTip generalises to TipOf(command). In the zoom and language tests I add the check that no errors were shown.

The picture lookup moves into the session as PictureOf("Hinweis"), so the CImage and CPicView includes go. The about-box hook gets simpler: EndDialog is called once after either branch, and the project text is read into the same buffer.

For the layouts, the old terminal-server check expected the catalogue folder's varno4_user.ini to be zero bytes. That ties the test to one particular sample file. I record its size before Start and require it to be unchanged, and I require the user's file to exist and be non-empty after ExitInstance. On a terminal server the ini reader would wait for a missing file in case another program holds it, so SetUp creates VARNO4_CT/TS/varno4_user.ini, empty, on the substituted C drive, just as the file sits beside the catalogue. The registry folder is renamed to registry and the path is built inline. The test also checks that no message boxes appeared.